When a song preview cannot be heard, the player stays silent and never says why. That happens when the machine has no sound device, or when the file cannot be played. The user is left guessing. The program should be able to tell the user, in plain words, what keeps the song from being heard.

Today PreviewPlayer wraps a QMediaPlayer and a QAudioOutput. It loads, plays, seeks, sets the rate and maps the drawer's 0–256 volume onto the output's 0–1 scale, but it reports nothing back. With no audio output device, Qt plays silently without complaint. A media error sits in player_.error() where nothing reads it. The platform's MediaPlayer interface gets a virtual Problem() that returns an empty string by default. PreviewPlayer overrides it, and the fake player in the tests returns a settable string. Asking the player on demand seems simpler than wiring an error signal through the interface.

The override checks QMediaDevices::audioOutputs() first. A missing device explains silence for every file, so it should win over any per-file error. After that it checks whether player_.error() is anything but NoError and reports errorString(). Both messages go through QCoreApplication::translate with the "PreviewPlayer" context, because this class is not a QObject with tr(). The window code that shows the problem still needs a look. Tests with the fake should check that a non-empty problem reaches the user and that an empty one shows nothing.